Device rows, their status wording and the "newer device" warning are now assembled separately by the window, the command-line tool and the listing. The listing even rebuilds every row a second time to get its outcome. Both front ends should share one source for these, so they cannot drift apart.

Today `buildDeviceRow` picks a `StringId` by hand for each status: not found, can upgrade, and already upgraded versus can downgrade. The same status-to-text mapping probably exists elsewhere. I want the row's text derived only from `row.status` through `getUpgradeStatusText`, so a status and its wording cannot disagree. The "Fatal" message box loop is copied in `KSTableListBox::RefreshDeviceRows` and in `refillRows`. It moves into `warnAboutNewerDevices` next to `buildDeviceRows`, and `Platform.h` moves with it. The window still calls it before replacing `m_rows`, as its comment requires.

`currentListing` calls `buildDeviceRow` again with `false, false` just to recover an outcome. That can probably disagree with the row actually built with the real `upgradedThisRun` and `remembered` tests. Instead, `buildDeviceRows` keeps a `RowOutcome` per row in the same order, and the listing takes it from there. Tests should check three things: outcomes line up one-to-one with rows, each status gets its translated text, and a refill warns exactly `newerThanKnownCount` times.